Opening a saved expense record to edit it and then saving without touching anything can change the stored record. Distance is shown to only two decimals, and the two places that open a record fill the entry dialog differently. Untouched values should save exactly as they were.

Here EditRecord fills CExpenseEntryDlg field by field. It sets the day, the record index and the item id, then formats fuel and cost as hundredths and distance as thousandths, all with "%.2f". Distance is held to three decimal places but displayed with two, so reopening and saving probably rounds away its last digit. The conversion also goes through doubles. The month list's ShowDetails repeats the same filling with slightly different arithmetic (multiplying by 0.01 and 0.001), so the two paths can drift apart. I would rather not patch two format strings. I want the dialog itself to take the record and its index, and to format each row with its own scale through FormatScaledValue, so each text parses back to the same integer. Callers still set the year and month.

OnInitDialog also needs a change. It currently replaces an item id the catalogue does not name with the first item, which overwrites the stored id on save. Such an id should stay as it is and show a blank name. Typed numbers should go through the same scaled parse and format. A test should round-trip a distance with a nonzero thousandths digit and some large cost values to the identical integer, and should check that an unknown item id survives an edit that changes nothing.